The compare window goes stale while it stays open. When the main window finishes a device job, such as a read or a write, the comparison keeps showing old device values and old document changes. It should update itself after each job so the user is not comparing outdated data.

Right now CompareWin updates only at certain moments. One is when the owner HrcTreeWin emits deviceReadKeepingDocument, which re-enables readButton and calls showDeviceLastRead. Every other job the main window runs leaves the open window as it was. Those jobs go through the workers' KavuIOhelper, which emits kavuIOFinished, so that signal is the one place that marks "a job is done, the device's last values or the document may have changed." I will connect to it from the constructor. When deviceIsLastRead is set, I redraw with showDeviceLastRead. Otherwise I call refresh, so the window keeps whichever view the user chose.

Connecting to owner->workers()->ioHelper() ties the window to one workers object. wizardClose swaps the tree and workers when another document is loaded, so it has to delete compareWin and historyWin and let them be made again. Otherwise they stay tied to a dead ioHelper. That also means the member pointers need resetting, or must be QPointers; I still need to check that. Tests should cover a refresh after a write while the window is open, and a document switch that leaves no stale connection behind.